Our headless browser test harness can drive only one page. It opens a single tab at start and sends every command to it. That leaves two things untestable. We cannot check that many tabs of one browser load and follow the flight without running into the browser's own limit on connections per server. We cannot check how the page behaves when shared workers are unavailable. The harness needs to open several tabs in the same browser, switch between them, and close them. It also needs to run a script in a page before the page's own scripts.

Today `start` launches Chromium, creates one target at about:blank, attaches to it with flatten, and stores the session id in `session_`. It then enables Runtime and Page and sets the device metrics from the `width` and `height` passed in. Every later `call` that goes to a session uses that single `session_`, so the harness only knows one tab. The width and height are gone once `start` returns, so a second tab could not get the same viewport.

I'll move the attach-and-configure steps out into an `attach` helper. It records each tab's target id and session in a `tabs_` vector and makes that session current. I'll also keep the width and height as `width_` and `height_`, so every tab gets the same metrics override. `start` then calls `attach`. Its failure message drops the raw reply and becomes just "cannot attach to the page". `open_tab` creates a target, attaches, and navigates to the given url, so it leaves the new tab current. `use_tab` only swaps `session_`. I'd rather do that than add a session argument to every call, because `evaluate`, `wait_for` and the rest stay unchanged. `close_tab` sends Target.closeTarget on the browser connection, not to a session, and uses `tabs_.at`, so a bad index throws. It does not remove the entry from `tabs_`, so indices stay stable. If the closed tab was the current one, `session_` still points at it, and the caller has to pick another tab. For the script that runs first, Page.addScriptToEvaluateOnNewDocument on the current session works. The test fixture must register it before navigating.

The tests should check two things. First, ten tabs all reach the live connection state and report a "shared" stream. Second, deleting `window.SharedWorker` before the page loads makes the page report its "own" stream and still start over when the log is cut.